The lookup dialog (TDBLookup2Dlg) cannot be relied on from the keyboard alone. On opening, the list should hold the focus and the arrows should move through it. A single Tab should leave the list for OK, and further Tabs should visit the buttons in their row order. Keyboard users need to confirm or cancel without a mouse, and this behaviour should be pinned down by a test.

The lookup dialog opens with its grid, and Run returns false when the user cancels. What I have to confirm is where Tab goes once the grid has focus. A table view can keep Tab for itself and move between cells, which would trap the user in the list. It probably needs its tab-key navigation turned off, or the tab order set explicitly, so that focus goes Grid, OkBut, CancelBut. The other dialogs being worked on in this pass (the choice dialogs, the report list, the preview) get the same treatment, so I'll use the same kvtest::tabChain and ModalDriver helpers for consistency.

The test drives the modal dialog through ModalDriver. It first asserts that the focus widget on opening is d->grid(). It then presses Tab once on the grid and records the object name of the widget that receives focus, expecting "OkBut". It also records the full tab chain starting from the grid. Finally it puts focus back on the grid and presses Escape, so Run returns false and we confirm Escape cancels from the list. This relies on the widgets carrying the object names Grid, OkBut and CancelBut.